When a grid cell still has an open editor, for example after a refused value, typing into it appends to the old text instead of replacing it. A scripted "type" over a cell should act like a click into the cell or pressing F2 twice. The whole editor text should be selected, so the first character typed (or Backspace) replaces it.

Today TDBGrid::KeyPress looks only at editorMode_. If an editor is open, a typed character is appended to editorText_, and Backspace drops the last character of it. Otherwise the new text starts from the key, or from field.EditText() with its last character dropped for Backspace. Nothing models "the editor text is selected", so the Runner's typing over a cell still showing a refused value piles new characters onto the old ones. I'll add a selected-state flag in the header and a public call that sets it only when editorMode_ is true.

In KeyPress, the flag means "don't keep the text". The first character then starts fresh, and Backspace on a selected open editor clears it to empty. Both paths reset the flag, so only the first character replaces. An ignored control character or one refused by AcceptsChar keeps the selection. CloseEditor clears it too. The Runner's type command selects the text before dispatching the characters. A test should pin down that "7" replaces "15", that "2" then appends to give "72", and that a selected Backspace yields "".